The Profile menu has no Exit item, so it does not end with Exit the way a Windows program's first menu usually does. Users who look there for a way to quit find nothing. Add Exit as the last item of that menu. It should close the program the same way the close box does, and ask about unsaved changes first.

Today kProfileItems holds six entries: New, Load, Save, Save As, a separator (nullptr), then Compatibility. kActions already contains a PopExit action. The static_assert says it is the last action in the table, so I don't need a new action. I only need to put A(TActionId::PopExit) into the first menu, after another nullptr separator, which makes the array eight entries long. A(id) takes its offset from TActionId::New, so PopExit resolves to a real entry. The code that builds the menu probably treats nullptr as a separator already, since the existing separator works.

I'm reusing PopExit rather than adding a separate menu-only exit. That way whatever PopExit does now carries over, and it should go through the same close path as the close box. I still need to confirm that path offers the unsaved-changes prompt. A test should check that the last item of submenu 0 reads "E&xit". It should also mark the profile modified, send that item's command, answer Cancel, and expect exactly one dialog with the window still visible.